The screenshot tool and the window-stall benchmark each repeat the same steps to set up a 连衣裙 listing-end collection on the main window. The only difference is the page count. The setup should live in one place, so a change to the widgets or the flow is made once and both stay in step.

Right now the screenshot program finds the 按钮数据采集 button and waits until it is enabled. It then types 连衣裙 into 编辑框1, clicks the 单选框下架时间采集 radio button and sets 滑块条1 to 2 pages. The stall benchmark does the same things in the same order, except that it sets the slider to 10. Because both copies depend on the same object names, renaming a widget or adding a step means editing both, and one can easily fall behind. The shared testing header already holds WaitUntil and TypeText, so I'll add an inline helper there that takes the window and a page count and returns the collect button. Each caller still clicks the button itself and keeps its own wait or timing logic.

The helper's include list gains QLineEdit, QPushButton, QRadioButton and QSlider. Both callers can then drop those headers, though the screenshot tool still includes QPushButton and the benchmark does too, so I should check what each still needs. The helper takes a QWidget& rather than ui::MainWindow. That keeps the header free of the main window type. It works because findChild searches the whole widget tree.

The order of steps has to stay the same. The wait for the pattern table to load, which shows as the button becoming enabled, must come before typing. Otherwise the input could be thrown away. No behaviour should change, and the screenshot and benchmark runs should give the same results as before.